When a scan includes archives, the progress line's count is wrong. Each archive member writes its own output line, but the counter advances by one per input, so the display never reaches its total. The count should track lines actually written, growing when an archive turns out to hold several members.

Today Progress keeps total_ as a const size_t and done_ as an atomic. advance() adds one to done_ per finished input, and run() formats the line from done_, total_ and bytes_. The header comment says total counts every line the scan writes, but an archive input writes one line per member. So done_ falls behind and total_ undercounts. The real number of lines is only known once scanOne returns, so the total can't be fixed up front. I'll make total_ atomic and let advance take a line count: total_ grows by lines - 1 and done_ grows by lines. The worker passes max(members, 1), so a plain file or an archive with no members still counts as one line.

Since total_ is no longer const, I'll move it next to done_ in the atomic declaration. The constructor's initializer list should then follow the new declaration order, since members are initialized in declaration order whatever order the list gives. I'll also add a line(width) accessor so run() and tests share one formatter. A test should begin with done written against a larger total, advance plain inputs and a multi-member archive, and check that done equals total and the byte sum is right.